Scanning many small objects is slower than it should be. Every content pass allocates a fresh 64 KiB read buffer, and with many threads scanning small objects the allocator does costly work on each one. Small objects whose bytes are already held in memory after opening are also read and copied again before hashing and signature matching. The pass should reuse memory across objects and work on in-memory content where it already is. The digest, signature matches, match ranges, byte count and error results must stay the same.

Today content_pass creates a kChunk (64 KiB) buffer with make_unique_for_overwrite on every call. It then loops calling src.read at offset off, feeds each chunk to EVP_DigestUpdate and to the Aho-Corasick walk, and advances off. The walk's callback turns end_in_buf into an absolute end by adding off. Skipping zero-initialisation avoids clearing 64 KiB, but the allocation still happens once per object. For a block this size the allocator probably does a consolidation each time, which matters when threads go through many small objects. There is a second cost too. HeadSource already loads and keeps an object's first bytes, and when those bytes are the whole object the loop copies them into the buffer a second time.

I will move the per-chunk work (digest, walk, advancing off) into a single lambda so both paths run the same code. Source gets a virtual whole() that returns null by default. HeadSource overrides it to return its head when it has loaded the whole object. For empty content it returns a static byte so that "in memory, zero length" can be told apart from "not in memory". If whole() gives a pointer, I call the lambda once, skipping the call when the length is zero. Because the lambda takes a uint32_t length, I only take this path when the length fits in 32 bits. Otherwise the read loop runs with a thread_local buffer. That is only sound because a pass never runs inside another pass on the same thread, so the comment has to say so. The error handling for a nonzero rc stays as it is.

Tests should check that an in-memory object and the same content read in chunks give the same SHA-1, the same matches and the same ranges. They should cover an empty object, with bytes equal to 0 and no rc set. They should also cover a large object with a match that crosses a 64 KiB chunk boundary, and several objects scanned one after another on one thread, so buffer reuse does not leak state between them.